The shared pad state that the input reader thread updates and the UI thread reads is guarded by a mutex. The reader thread can therefore stall whenever the UI thread holds the lock. I want the reader never to wait on the UI thread.

Readers must still always get a complete 12-byte state, never a mix of an old write and a new one. No byte may be accessed racily. Existing behaviour must stay as it is: a report shorter than the data size is ignored, and resetting to neutral keeps bytes 0 and 1. This keeps pad input flowing smoothly without giving up consistency.

Today JoyData holds a plain JoyState behind a mutable std::mutex. get() copies it under the lock, while set() and resetNeutral() modify it under the same lock. That is correct, but it ties the reader thread's set() calls to whatever the UI thread is doing with the lock. I want the reader to publish a new state and move on.

A single std::atomic<JoyState> would not help. A 12-byte array is probably not lock-free, so it would hide a lock of its own. A classic sequence lock over plain bytes would be a data race the moment a reader overlaps a writer. So I'm going with a sequence counter, seq_, that is odd while a write is in progress, over an array of std::atomic<uint8_t>. Readers wait while the counter is odd, copy every byte with acquire loads, and accept the copy only if the counter still holds the value they first read; otherwise they retry. Writers still have to exclude each other, because both the reader thread and the UI thread write. beginWrite() takes the lock by compare-exchanging an even value to the next odd one and yields while another write holds it. endWrite() stores seq + 1 with release. Wraparound of the uint32_t counter keeps its parity, so it is harmless.

resetNeutral() used to edit the state in place. Now it has to build a whole state inside the write section. It reads bytes 0 and 1 with relaxed loads, which is enough because no other writer can run at that point. It sets bytes 2–5 to 0x80, leaves the rest at zero, and stores everything. The result matches the old fill. setFromReport() keeps ignoring short reports; I'll just make the early return come first. zero() probably goes through set() and needs no change, but I'll confirm. The header loses its mutex include, and its comment should describe the new scheme.

Tests should pin down three things. First, no torn reads: one thread keeps writing states whose bytes are all equal, another reads repeatedly, and every read must come back uniform. Second, resetNeutral() preserves bytes 0 and 1 and zeroes bytes 6–11. Third, a report shorter than 1 + kJoyDataSize leaves the state untouched.